A command exchange can take the wrong reply as its answer. Replies reach waiting commands through a shared bus, and a reply published before a new command's frame goes out can still be on its way through that bus after the new command has subscribed. The new command then accepts that stale reply as the device's answer to its own frame. Each exchange should only accept replies the device publishes after it has subscribed for its frame. Replies that arrive when no exchange is waiting should be dropped. Otherwise consecutive commands can return each other's results.

Today `CommandExchange` is handed a shared `ReplyBus` from outside, and the protocol publishes status notifications on it. `send` builds a promise, subscribes a callback that fulfils it with the first reply passing `answers`, then writes the frame. Subscribing before the write is meant to make sure a fast answer is not missed. The header comment claims that only the first matching reply after subscription counts, but nothing enforces this. The bus hands replies to subscribers on its own schedule. So a reply published for the previous command, and still being delivered while the next `send` subscribes, can land in the new callback and be accepted.

The fix needs a way to tell "published before I subscribed" from "published after". I'll number replies as they are published: a counter `delivered_` is incremented on each delivery, and the bus carries the number alongside the reply. After subscribing, and before writing, `send` records the current count in `before`, and the callback rejects any reply numbered at or below it. Until the count is recorded, `before` holds `UINT64_MAX`, so anything arriving in that short gap is rejected. That is correct, because no frame has been written yet.

The ordering is subtle, so I've checked it. `deliver` increments first and then notifies. If the increment happens before my store, the reply's number is at or below `before` and it is rejected; that reply was published before the frame, so this is correct. If the increment happens after the store, the number is higher and the reply is eligible. A reply numbered in the window between subscribe and store is also at or below `before`, which is again correct.

I considered a simpler alternative: flushing the bus or checking its linked subscriber count, as the tests did with `linkedCount`. It ties correctness to the bus's internal dispatch timing rather than to publication order, so I'm not taking that route.

Numbering only works if every reply passes through the exchange's counter. So I'll stop accepting an external bus. The exchange will own a private bus of `ReplyBus`, typed with the number as a second argument, and will expose `deliver(reply)` for the protocol's status handler to call. That changes the constructor signature. Callers, including the protocol that wires its status channel, need updating to construct without a bus and forward replies through `deliver`. Whatever else constructs `CommandExchange` probably needs the same look.

In the tests, the fake device stops holding a bus and instead calls a `deliver` function the fixture points at `exchange.deliver`. The assertions about `linkedCount` go away, since the bus is no longer visible. The new tests should pin three behaviours. A reply delivered before `send` must not be taken as the answer, so such an exchange ends in `Failure`. A reply delivered to another exchange during the write must not count. A reply delivered to this exchange during the write, after subscription, must still be caught.